The flags form can only show the first so many triggers of an area, and only the first so many conditions of each trigger. When an area has more than that, pressing OK in the form probably throws the rest away. Even an OK with no change loses them, and the user never sees that part of the area. What is wanted: an OK with no change leaves every trigger and condition as it was, in order. An edit of the shown triggers keeps the hidden conditions and the later triggers instead of dropping them.

Building the record already cuts the area down. Triggers past ipc::MAX_TRIGGERS and conditions past ipc::MAX_CONDITIONS are left out, and an existing test pins that. Going the other way is the problem. When editFlagsExchange takes the answered record back, it probably rebuilds the area's triggers from the record alone. Anything that never fit the record is then lost, even when the user only clicks OK. I need to check exactly where the answer is applied before I touch it.

My plan is to keep what was hidden before the form opens and merge it back after the answer. Hidden triggers, the ones at index ipc::MAX_TRIGGERS and later, go after the triggers the user answered, in their original order. Hidden conditions are harder, because the user can reorder, retarget or drop the shown triggers. Matching them by position alone could attach them to an unrelated trigger. So I tie them to a trigger that still sets the same flag. The form's triggerCount can also shrink, and then the dropped shown triggers must stay dropped. Only the hidden tail comes back.

The test builds 35 triggers. The first has 13 conditions, so some are hidden. The 31st, which is itself hidden, has 12. First I check that a plain OK gives back exactly the same shapes. Then I change the first trigger's mode, point the second at flag 99 and cut the count to two. I expect both answered triggers with their edits, the first still holding its hidden conditions, and then every trigger from ipc::MAX_TRIGGERS on, unchanged. The second trigger had only one condition, so retargeting it doesn't decide what happens to hidden conditions when a flag changes.